The virtual printer can only be reached over UDP today, and it knows nothing of a serial line. It keeps only a rate code from command 49, starts at a fixed 9600 bit/s with no way to choose another start rate, and it has no boot loader. Raw bytes that are not a frame are decoded and logged, and never answered. We want to run it as a serial port that the tool opens. The start line rate should be configurable, and command 49 should move the line rate. An optional boot loader should answer the 0x61 handshake byte once a chosen number of them has arrived. This lets us test the tool's serial and boot-loader paths against the model.

Right now `PrinterModel` keeps `rateCode_`, starting at 0, and command 49 overwrites it with the raw code whenever `rateOfCode` gives a nonzero rate. Callers only get a code back and must map it to bit/s themselves, and the start rate is fixed. Unframed units go through `decodeRaw` and nothing more. A serial transport needs the real rate in bit/s, with a configurable start. So I am replacing the code with `lineRate_`, seeded from a new `PrinterConfig::lineRate` (default 9600), and storing `rateOfCode(code)` on command 49. The acknowledgement still goes out at the old rate. The transport moves to the new rate only after sending it, and the comment needs to say so.

For the boot loader I am adding an optional `bootAfter` threshold and a running `bootBytes_` count. When `receive` gets a unit that is not a frame, it will call `bootLoader`. That function counts the 0x61 bytes, adds a progress note such as "2 of 3" to the decoded text, and answers a single 0x61 once the total reaches the threshold. A byte-stream transport has no datagram boundaries, so it must know when to cut a unit. `answersAtOnce` gives it that without changing any state: it is true only when the last byte is 0x61 and the prior count plus this unit's count reaches the threshold. Tying the answer to a trailing handshake byte means a unit ending in some other byte waits. If `bootAfter` is unset, nothing is answered, and the existing behaviour of only logging stays.

Around this I need a few other changes. The session's `OutgoingReply::command` becomes optional, because raw-byte answers have no command. The session also needs line-rate, noise and line-event hooks. The usage text gains `--pty`, `--pace`, `--baud` and `--boot-after`. Tests should pin down the rate sequence from a non-default start, the threshold behaviour including the trailing-byte rule, repeated answers after the threshold, and the no-boot-loader case.